Every reference and B picture gets new frame planes, and the B frame is freed once it is delivered. A stream of same-size pictures keeps allocating and freeing buffers for no gain. Frames the decoder no longer needs should be reused when the size matches.

Right now DecodeReferencePicture calls PushFrame and then AllocFrame. If that allocation fails, it has to remove the half-made entry with RemoveAt. DecodeBidirectionalPicture calls NewFrame and later DeleteFrame for every B picture. I want a FramePool in DecoderContext that holds frames the queue and B pictures have released. PushFrame will take width, height and chroma format and draw from the pool through the queue's spares pointer. B pictures will use Take and Give. Keeping the pool in the context, rather than inside FrameQueue, lets the B path share it without going through the queue.

In this file, Init has to point ctx.queue.spares at ctx.framePool after the context is reset. The release path should drop the queue's frames with ReleaseAll and then empty the pool with framePool.Clear(), replacing the current second ctx.queue.Clear() call. A reused frame must come back with flags such as bordersExtended and delivered reset. When the size differs, the kept frames are dropped and a fresh one is allocated. The tests should cover both cases, including the pool count.